Our type names still carry an old "T" prefix (TSampleKind, TChunk, TTrackList, the walker's TStop, the TTail enum), while the rest of the code uses plain names. The mix makes the sources harder to read and search. Please give these types plain, descriptive names throughout, including the tests, and adjust anything in the wave output player that would clash with the new names. Playback, seeking, format checks and every error message must behave exactly as they do now. This is a rename only, with no change in behaviour.

The player's wave output class keeps its open file in a member called WaveFile, of type ByteFile. OpenWaveFile, OpenFile, ReadFormat, SeekTo, FillBlock and CloseWaveFile all reach it through that name. The class also has a member called SampleKind, of type SoundOutput::SampleKind. UseFormat writes it and OutputFormat reads it back. The free helper FormatOf, in the anonymous namespace, turns a WaveFormat into a SoundOutput::Format by comparing wave.Kind with TSampleKind::Float.

The need comes from dropping the T prefix across the project. TSampleKind becomes SampleKind, TChunk becomes ChunkHeader, the walker's TStop becomes WalkState, TTail becomes TailKind and TTrackList becomes TrackList. Most of that work is mechanical. This class is the one place where the new names collide with existing ones. A data member named SampleKind inside WaveOut would hide the enum type SampleKind within the class scope. Any member function that later writes SampleKind unqualified as a type, say to declare a variable, would then name the member, not the type. So the member has to move off that name. I'm calling it OutputKind, because it holds the kind handed to the sound output and is the same value OutputFormat returns.

I could instead keep the member name and always qualify the enum with a namespace. The class already qualifies its own type as SoundOutput::SampleKind, so that would half work. But it leaves a trap for the next person who writes an unqualified name inside a member function, and the compiler error they would get is confusing. Renaming the member is cheaper and removes the ambiguity for good. In the same pass I'm shortening WaveFile to File. The class already has methods called OpenWaveFile and CloseWaveFile, and a member of the same stem reads awkwardly next to them. File is plain enough, since the class only ever holds one file. I should still look over the project for anything else that touches these members by their old names, probably tests or the code that drives the player, and update it too.

FormatOf sits outside the class, so the member can't hide the enum there. Its comparison just changes to SampleKind::Float. The reformatter will realign the ternary's continuation line by one column, and the ternary in the tests' AnyFormat helper shifts the same way. The header declaration of OutputKind keeps the same default of SoundOutput::SampleKind::Integer, and File keeps type ByteFile. Object layout and default state do not change.

Other files move along with this one. The chunk walker's Next and the ChunkAt helper now return std::optional<ChunkHeader>. Its stop states are compared as ChunkWalker::WalkState::Running and the like, and ReadTail returns TailKind. The format-text code tests format.Kind against SampleKind::Float. CheckFormat takes a const TrackList&. The format tests switch to using enum SampleKind and TrackList. One line in ChunkAt gets too long after the rename and has to wrap. The strings passed to EXPECT_EQ, such as the channel-count and bit-depth refusals, stay word for word.

Nothing here changes behaviour, so I'm not adding new tests. What needs pinning down is that the existing suite builds and passes without edits beyond the renames. In particular, the format-check messages, FormatText output and the tail and chunk walking results should come out identical. Any remaining reference to an old name should fail to compile rather than slip through. After the renames I'll search the whole tree for the old T-prefixed names and for WaveFile and the old SampleKind member, to confirm nothing still uses them.